When a date or time edit sits near the bottom or right edge of the screen, its drop-down popup (the calendar or time picker) can open partly off-screen, so the user cannot see or click all of it. The popup should still open directly below the edit, left-aligned with it, when there is room. When there is not, it should open above the edit and be pulled in so it stays inside the screen.

As far as I can tell, DropDown puts the popup at the edit's bottom-left corner in global coordinates, which is mapToGlobal(QPoint(0, height())). It probably does not check that position against the screen the edit is on. I want to keep that default position unchanged. When the popup's bottom would pass the bottom of the edit's screen, it should move up so that it ends exactly at the edit's top. When its right side would pass the screen's right edge, it should shift left so its right edge lines up with the screen's right. I use the edit's own screen(), not the primary screen, so multi-monitor setups behave correctly. I still need to check that the time popup goes through the same placement path as the calendar.

The test needs to cover both cases. First, a plain drop-down should give a popup whose top-left equals the edit's bottom-left in global coordinates. Then I move the form into the screen's bottom-right corner and put the edit at the form's bottom-right. Window-manager placement is asynchronous, so I wait with QTRY_COMPARE until the edit's bottom actually reaches the screen bottom. After that I assert that the popup's right edge equals the screen's right and that its bottom ends just above the edit. The test uses QScreen to get the screen geometry.